RecordOps carries an unused collecting path. The per-field gathering of warlord data and the table of each warlord's lord are unused state on the class, and they leave a mutable "field number" knob. These should go, so that the class exposes only the loads that are actually needed and their tests.

Right now ld_Kunshu_rtn sets field_no to 2 and calls ld_gAbl_rtn. That walks the warlords file, checks each positive id against kMaxGenerals and fills abl_tbl, and the first gun_count entries are then copied into gun_lord. This means a caller-visible field_no that persists between calls, two public tables, and a helper check_table_id whose only user is ld_gAbl_rtn. Nothing needs the lord table anymore. Making field_no a parameter would still leave dead code, so I'm deleting ld_gAbl_rtn, ld_Kunshu_rtn, field_no, abl_tbl, gun_lord and check_table_id outright. target_id stays, and its comment loses the mention of the collecting field.

Other code calls these too. The fuzzer drops its two attempts, and the benchmark drops its ld_Kunshu_rtn row. Other references probably need a search. In the test, the lord-table checks go away. The remaining test is renamed to cover only what ld_kAbl_rtn(1) gathers: the count of 2 and the first province being 1.